When a second copy of the program is started while the first one already has the VNA open, the second copy only shows the generic "not responding, check the comm port" message. That message is misleading. Worse, when the second copy closes it writes its demonstration-mode settings into the shared init file and overwrites the settings of the copy that actually has the instrument. Also, a calibration file made on the other model gets forgotten just because no VNA is attached.

The second copy should say plainly that the port is in use and that its own settings won't be kept. It should leave the init file untouched, and it should keep naming a calibration file that only failed because no instrument is present.

In StartUp, any nonzero vna_status after CheckComm leads to the same kNotRespondingText box and sets vna_present to 0. ExitSequence always calls WriteInitFile. So a copy that couldn't open its port, because another copy holds it, still saves its demo values on exit. OpenCommPort is now going to record comm_port_busy when SerialOpenPort fails and the serial layer says the port was busy. I can branch on that. The busy case gets its own message, built by PortBusyText from CommPortName(commport) so it names the real port. It also sets a flag, keep_init_file, that ExitSequence checks before calling WriteInitFile. I reset that flag in StartUp, just before the vna_status check, so only the busy path ever sets it.

I'm not moving the write-suppression into WriteInitFile itself. The rule "don't write at exit because another copy owns the shared file" belongs to the exit sequence. Other callers of WriteInitFile probably exist and still need a look. The generic not-responding path stays as it is.

The second part is about calibration. ReadCalFile will now set vna_status to kStatusCalNeedsInstrument and return false when there is no VNA and the file's version line belongs to the other model. After GetPortACal(0), StartUp currently clears cal_file_path and cal_file_name on any nonzero status. I'll exempt that one status so the file stays named until its instrument comes back. Tests should cover these cases: when the port is busy, the "VNA in use" box appears and the init file is not rewritten at exit. When the VNA is simply absent, the old message still appears and the file is still written. A needs-instrument status at startup keeps cal_file_path intact.